Zip entries can't be extracted with their Macintosh data yet. MacBinary headers and AppleDouble files store their fields big-endian, and the shared byte helpers only read and write little-endian ZIP fields. Extraction needs bounds-checked big-endian access so it can decode this metadata and restore resource forks and Mac file details.

The ZipBytes namespace today has only little-endian helpers, such as SetU32, which writes only when the offset is non-negative and four bytes fit in the array. That suits ZIP records. The extraction work I'm starting (z_unzipMBHdr, z_MBHdrLevel, z_CRC) has to parse MacBinary headers and AppleDouble entries, and those are big-endian. So I'm adding BE16 and BE32 readers and a SetBE32 writer. They follow the same bounds rule as the little-endian ones: an out-of-range read returns 0 and an out-of-range write does nothing. A truncated or damaged header then reads as zeros and never goes past the array.

I'd rather keep these beside the existing helpers than call qFromBigEndian inline all through the Mac code, because inline calls would each need their own bounds check. I'm leaving out a 16-bit big-endian setter until something needs one. Tests should check values read at the last valid offset, a 0 return at size-1 or a negative offset, and that SetBE32 leaves a too-short buffer unchanged.